The extraction test helpers build extract options by hand, copying the options screen's rules for which types are on and how many files are counted. If those rules change, the tests quietly stop matching what users get. The picture helper also reports only a PNG's width and height, so tests cannot check the pixels of a converted picture. The helpers should follow the real option-building rules and return the whole decoded picture.

Right now OptionsFor collects the type stats and fills ExtractOptions itself. It pushes a TypeChoice for every stat, switching it on when selected is empty or names its extension, and adds stat.count to fileCount for each one switched on. That duplicates what the options screen computes, and the comment even says "as the options screen computes it". I'd rather build only the on/off vector here, using std::find against selected with an empty selection meaning all, and pass it to MakeExtractOptions together with the stats. I pass false for the remaining three arguments, which I take to be the other choices starting off, so tests that need rectConversion or overwriteAll still set the field afterwards. The file count then comes from the same place the program uses. A walk test should pin it: with the rect flag alone, every file, the PID included, is still copied raw and counted. I need to check that <algorithm> is reachable for std::find.

PngSizeOf returns a PngSize with 0 x 0 when the file is missing. I'll replace it with PngAt, which returns the RgbaPicture from ReadPng, or a default RgbaPicture when the file doesn't exist. Tests can then compare pixels as well as size. PngSize goes away, so every caller of PngSizeOf has to move to PngAt and read width and height from the picture.